In the main hub dialog, the "Пациенты" and "Хирурги" buttons only log that the window is not built in yet. The organ and hospital lists are never loaded. "Запись операции" does nothing useful. The patients and surgeons lists should open from the hub with working organ and hospital tables behind them. Starting a new operation should ask for its description first and should replace any operation window that is already open.

At the moment OpenPatients and OpenSurgeons each just call AddLogMessage with a "not built in" text. LoadEnumerations and FreeEnumerations are empty stubs, left with a comment saying the organ and hospital lists come with the clinical records' tables. OpenNewOperation only logs. The records dialogs are now available, and they need a host that provides the patient and surgeon databases and the organ and hospital tables. KCDMain already holds those databases, so I make it a RecordsHost too, marking Patients and Surgeons as overrides. It also gets organs_ and hospitals_ members, which records::LoadRecordTables fills and FreeRecordTables releases, keeping the existing init step 9 slot.

For OpenNewOperation, only one operation window may exist, so I first call windows_->DeleteOperationWindow(). Then I run records::RunOperationDescription and return early unless it gives ui::IDOK. Deleting before the dialog means a cancelled dialog still closes the old window. That is acceptable because a new recording replaces the old one anyway. The operation window that would take the description is not ready yet, so after OK the method still logs the placeholder message. Tests should check three things: cancel leaves no operation window; the tables are loaded at init and freed at close; and the patients and surgeons buttons open the dialogs instead of logging.